The network-file fuzz target needs tightening. It still leans on a shared message check from the fuzz helpers, and it builds its grown file head as a string of bytes, which newer standard libraries may no longer support for non-character types. It also grows files of any transformer width, which makes runs slow, and it wanders into the copy path that odd text lengths take, which the unit tests already cover. Load errors should still be checked: each must be a single line of printable text short enough to read, since a message naming an architecture quotes part of it.

The fuzz target writes the input as a file, expects LoadNetwork to refuse it, and checks the error with PlainMessage from fuzz/fuzz_checks.h. When the input names a text length, it parses that text with ParseArchitecture. If parsing succeeds, it grows a full file: the head as a std::basic_string<uint8_t>, zero weights, and hashes placed by their rules. I want the target to depend only on itself, so I replace PlainMessage with a local OneLine check. That check rejects empty messages, messages of 500 characters or more, and any byte outside 0x20 to 0x7e. The bound fits the message code, whose ShownText now counts the shown text, escapes included, toward its 200-character cap and adds "..." only when input is left over. A quoted architecture therefore cannot push a message past the limit.

std::basic_string<uint8_t> depends on char_traits<unsigned char>, which newer libc++ releases probably drop. A std::vector<uint8_t> does the same job, with insert at the end in place of append. head.data() and head.size() still work as they did for WriteFile.

Growing every parsed shape is costly. NetworkFileBytes scales with shape.w times kNetworkInputs, so shape.w of 512 or 1024 produces large files for each input. I stop before growing when shape.w is above 256. I also skip grown files whose head, 12 + length + 4 bytes, is odd. In that case the weights sit at an odd offset and the loader copies them instead of reading them in place. A unit test now checks that an early converter's text of odd length reads the same weights, so the fuzzer can stay with the in-place path. The alternative, fuzzing both paths, would mean checking the copy too, and that test already covers it.

Refusals of unparsable text still go through the same check. Inputs shorter than 12 bytes return early, as they did before. I should probably confirm that nothing else in the fuzz directory still uses fuzz_checks.h before that helper is dropped.